When the machine has no network, or has just woken from sleep and the network is still coming back, a mail account whose host or service look-up fails, or whose connect is refused or times out, is suspended. This happens even though nothing is wrong with the account. Until the user notices and resumes it, mail for that account is no longer checked. Such failures should instead leave the account waiting to be retried. While the network is down, its status should say the network is down. Failures after a server actually answered should still count as they do today.

Today StepOutcome maps a failing step and its code straight to a state and a cause, using only the ContinueTimeout and ContinueConnectER settings. A host look-up that finds nothing, or a connect that is not made, therefore gives Suspended with CauseDns or CauseConnection. That mapping cannot tell a dead server from a machine whose network is down or only half back after a wake-up. I want a second, separate step that takes the usual outcome plus the network circumstance and softens it. I prefer this to threading more flags into StepOutcome, because StepOutcome stays a pure table and its existing tests keep holding. The circumstance is Usual, AfterWake or Down.

The rule stays narrow. Only HostLookup and ServiceLookup with LookupNotFound or LookupTimedOut, and Connect with ConnectNotMade or ConnectTimedOut, become RetryWait. The cause becomes CauseNetworkDown when the network is Down. After a wake-up the usual cause is kept. Usual circumstance or a zero code returns the outcome untouched. A missing worker thread (LookupNoWorker, ConnectNoWorker) is the process running short, not the network, so it stays Suspended with CauseSocket. So do Greeting or ImapLogin failures, since a server answered. Pop3Checker::Take has to apply the rule when a network is attached and the step failed. It should treat a connect to a 127.x address as Usual even when the network is down, because a local server needs no network. The check cycle probably also needs to open and close the wake window and to ask NetworkUp.

The table test should pin each of these rows. It should cover look-up and connect failures across the three circumstances, both no-worker codes staying Suspended with CauseSocket, server-answered steps left alone under Down and AfterWake, and a successful ConnectDone passing through as Communicating with kUnchanged cause.